The query layer's user-facing error and echo texts are spread across the parser, the memory-statement parser, the statement printers and this response header as inline literals. They should live in one shared place so wording stays consistent and can be reviewed or changed once, with identical output.

Today this header defines kUnsupportedStatement (the "Unsupported SQL statement or missing statement type (CREATE, INSERT, SELECT, DROP, USE, MEMORY)" text) and kNoSuchCommand ("no such command exist") itself. Meanwhile the parser and memory parser pass their own string literals to expect and runtime_error. If every query message moves into a shared query/messages.hpp under a QueryMessages namespace, keeping local copies here would create a second source of truth that could drift. So I drop the local constants, include the shared header, and pull the two names in with using-declarations. That way the dispatcher can keep using the unqualified kNoSuchCommand and kUnsupportedStatement and needs no edits.

kSuccessEnvelope stays here, misspelt key and all, because it is an envelope format and not a query message. Probably the shared constants are string_view as well, so errorEnvelope keeps accepting them. A test should check that both unsupported-statement and unknown-command responses have the exact same text as before.